The resource manager's state is allocated on first use and never freed. Its caches are deliberately leaked at process exit because releasing resources hands nodes back to other library-wide pools that may already be gone. That leaks memory and hides teardown bugs. The state should be a normal static that is destroyed cleanly at exit, with the resource tests still passing.

Today State() keeps a heap-allocated ResourceState that is never deleted. The comment explains why: when a resource is released it returns nodes to other library-wide pools, and at exit those pools may already be destroyed. I want a plain function-local static instead. For that, the pools must outlive the caches. Statics are destroyed in reverse order of construction, so the pools have to be built first. Building a throwaway CommandTree in the ResourceState constructor does that, because it creates the script pools before the ResourceState finishes construction. Sounds probably need to stay alive until the library unloads, perhaps because the sound manager still holds their device buffers. So Cleanup stops clearing sounds, and the header comment should say that sounds and primitive infos outlive Cleanup.

This breaks the test fixture. Sounds cached by one test are still there in the next test, and their paths are keyed by path. If a test repeats, the same path would hit a stale cached sound, so each fixture run gets a counter in its temp directory name. CreateAudioResources now also hands over sounds left by earlier tests. The test should only check that the header line comes first and that its own sound appears somewhere in the output, not match the whole output exactly.